Clean up some dead and duplicated code. TTransferFrame::BuildTitleBar reads the client width into a variable it never uses and then silences the warning with Q_UNUSED. Several places also rebuild the same "first track of each id" table by hand. The behaviour should stay the same, but the code should be easier to maintain.

In BuildTitleBar, w is taken from FGeometry.ClientSize.width() and never used. Every control is placed with a fixed left position from FGeometry (CheckBtnLeft, ExportBtnLeft, WebLbLeft, HlpLbLeft, CloseBtnLeft) and a fixed top of 25 or 7. The only thing that mentions w is Q_UNUSED(w), so both lines can simply go. The placement calls and the button connections stay as they are, so the title bar layout cannot change. I considered keeping w in case future layout code needs a right-aligned position, but the geometry struct already carries precomputed positions, so that would only leave noise.

This is part of a wider tidy-up. The playlist writer, the MPD sync and TTrackModel::TracksById each walk the tracks backwards so that the first track wins per id. That loop moves to a single method on the track list. TTrackModel::CompareText also goes, because sorting now folds each row once, and its ordering rule is moved into the sort comment. Before removing it I still need to check that nothing else calls it. Nothing here needs a new test beyond a build with no unused-variable warnings and a quick look that the title bar still renders the same.